When a `match` statement is decided at compile time, two common forms are wrongly treated as undecidable.

First, a guard that mentions the case's own capture cannot be evaluated, so the match is not resolved. Examples are `case f if f == 4000000` over `__FREQ__`, `case c if c.startswith('pic')` over `__CHIP__`, and `case 'avr' | 'pic' as a if a != 'pic'`.

Second, an or-pattern such as `case Arch.AVR | 'avr'` gives up because of its dotted alternative, even when the literal alternative equals the subject.

Both should resolve as a real match would, so that the dead branches and their imports are dropped.

Today `ChooseCase` runs `IsDecidablePattern` on every branch before it tests anything. Any pattern that contains a dotted name, a class pattern or a negative number throws `EvaluationFailure("Not a constant")`, even when one of its literal alternatives would already match the subject. Once a pattern matches, its guard goes through `EvaluateCondition`, which calls `Evaluate(condition, 0)`. `Evaluate` resolves operands through `Resolve`, and that only knows the device names (`__CHIP__`, `__FREQ__`, `F_CPU` and so on). It has no idea that the case binds the subject to a name. So a guard like `f == 4000000` probably ends in an undecidable failure, and the whole match is left alone.

For the or-pattern, I reorder the loop. I call `MatchesPattern` first. Only when the pattern does not match does its decidability matter: a pattern we could not test might still be the one that matches at runtime, so we must stop there. If a literal alternative matches, the case is taken no matter what the other alternatives are. I still need to check that `MatchesPattern`, walking alternatives through `ForEachAlternative`, returns true when a literal matches even if a sibling alternative is dotted. If it bails out on the first untestable alternative, it needs adjusting. I also update the header comment on `ChooseCase` to describe the new or-pattern behaviour.

For the guard, the evaluator needs to know the case's capture while it runs. I could substitute the subject into the guard's tree, or store the binding in a member. But the evaluator's methods are const, and rewriting the tree is heavy. Passing a small `Capture` value (a name and a text, both views) through `Evaluate` and a new private `ResolveValue(expression, capture)` overload is simpler. The public `ResolveValue` delegates with a null capture, and `EvaluateCondition` passes null, so ordinary conditions behave as before. The `And`/`Or` spine walk and the `startswith` call must forward the capture. The equality operands and the `startswith` receiver switch from `Resolve` to `ResolveValue(..., capture).Text`, which I expect matches what `Resolve` returns when there is no capture.

Edge cases: the captured name must shadow everything, including `__CHIP__`, because the binding would shadow it at runtime. So it is checked before the built-in names. A branch with an empty `CaptureName` gets a null capture, so a guard on a plain literal case is unaffected. The capture's text is the subject string itself. Its second `Value` field is false, unlike the numeric frequency entry. I need to confirm that comparisons only look at `Text`, which the equality branch does, so `f == 4000000` over `__FREQ__` compares the decimal text. Whether `CaptureName` covers both a bare capture pattern and an `as` name should be confirmed on the parser side.

Beyond the header, which needs the `Capture` struct and the new private signatures, the emitted statements for a taken capture case should include the binding line (`f = 4000000`, `a = 'avr'`). That is probably handled already where the chosen branch is emitted, but it is worth checking.

Tests should pin down the following:
- An or-pattern `Arch.AVR | 'avr'` resolving to its body.
- A true guard over a bare capture on `__FREQ__`.
- A false `startswith` guard over a capture on `__CHIP__` falling through to `_`.
- A guard over an `as` name on an or-pattern.
- The import extractor following an import under `case c if c == 'atmega328p'`.

The existing case with a non-matching literal placed before a dotted alternative should keep giving up, which proves the reorder did not loosen the undecidable path.